The map window can be scrolled or zoomed until positions sit at the far ends of a very large canvas, near the int limits. At that point the window model's pixel sums and differences can overflow. This happens when it works out the scroll offset for a GPS fix or for centring, finds the geo point under the zoom anchor, looks up the four window corners, and sets the paint viewport to the negated scroll. The overflow is undefined behaviour and can send the view somewhere random. These offsets should clamp at the int range instead of wrapping, the same way the renderer's other pixel arithmetic does now, so that extreme maps and scroll positions still behave predictably.

Today the model builds its scroll offset from raw int arithmetic on QPoint. SetPosition subtracts anchor_ from the canvas point of the fix, and CentreOn subtracts half the client size. ZoomAboutAnchor adds scroll_ and anchor_ before converting back to geo. ScrollToPosition adds the client width and height to scroll_ for the corners, and Render negates scroll_ for the viewport origin. The canvas point can already be at or near INT_MAX or INT_MIN, because the projection floors to the nearest int limit. So any of these can wrap, and negating INT_MIN wraps on its own.

The renderer already has saturating helpers: SaturateToInt, and the AddPixels and SubtractPixels functions that the platform rectangles use. The projection header now re-exports them through using-declarations. Keeping the model on the same helpers means one definition of clamped pixel math. I could widen to int64 locally at each site, or guard with explicit checks. That would duplicate the logic and could disagree with how the renderer and layers clamp. Instead, each sum or difference becomes AddPixels or SubtractPixels on points. The negation in Render becomes a subtraction from the origin, so INT_MIN saturates to INT_MAX rather than wrapping.

ZoomAboutAnchor is the one with existing clamping. It already takes std::max with 0 on each coordinate after subtracting anchor_. I keep that floor but apply it to the saturated difference, so the subtraction itself can no longer wrap before the max runs. The behaviour for ordinary values stays the same. SetPosition and CentreOn don't clamp at zero today, and I leave that alone. Only the overflow goes away. Saturation can shift the view slightly at the extremes instead of landing exactly where the maths says. That's acceptable, because the alternative is undefined behaviour.

The same pattern has to go into the renderer wherever it touches the window offset. That means centring after DeleteMap and GeoUnderWindowCentre, both of which mix the scroll with half the client size. In the layers, label positions near the limits need the same treatment, and halo text shifted by one pixel should probably move to floating point. Those belong with this effort, but this file only covers the window-model side.

A test should place the window at a scroll offset near each int limit and then do several things: call CentreOn and SetPosition for points far off the map, zoom in and out about the anchor, and render. Under the sanitizer build nothing should overflow, and the resulting scroll_ should sit at the clamped limits rather than flip sign. The fuzzer should also draw with viewport origins near plus and minus INT_MAX, so the layer code is exercised at those extremes too.